Building a kymograph decodes every record's whole picture, even though only the pixels under the chosen line (and its band or caliper rule) are ever used. For long series of large JPEG or TIFF frames, this makes the run much slower and heavier than it needs to be. The batch measurement already decodes only what the lines need. The kymograph should do the same. The rows it produces must match what the profile plot measures, pixel for pixel, whatever the image format, bit depth, band width or caliper rule. The tests should show this for JPEG and 16-bit TIFF, not only PNG.

Right now CKymographRun::Measure calls picture.Load(job.path, job.frame) and then picture.View() with no argument. So every entry decodes the full frame before MeasureLineProfile reads one line from it. The batch path avoids this by building a pixel request from the lines it will read. I want to reuse that. The plan is to build a pending CScan from a copy of *job.line and mark it for detection. If job.rule is set, I give it rule number 1 and pass a one-element rule vector. Then LinesRequest, with m_settings.edge.lineWidth, produces the request, and I hand the same request to both Load and View. That keeps the decoded region and the view consistent. Writing a separate cropping scheme here would risk the two paths disagreeing about which pixels a band or a bilinear caliper reads, so I'd rather share one definition of "where the line reads." The header comment also needs to say that the picture is decoded only where the line reads.

The edge cases are slanted lines, bands wider than one pixel, and caliper lines sampled between pixels, since each can touch pixels beyond the bare segment. Formats matter as well. PNG probably decodes whole anyway, so a PNG-only test could pass even if the request were wrong. JPEG and TIFF are the formats where partial decoding actually happens.

For the tests, the Series fixture gains a format argument, defaulting to "PNG", which sets both the file extension and the save format. I'm adding three cases to the rows-match-profiles table: a slanted, band-smoothed JPEG line; a JPEG caliper line read between pixels; and a band-smoothed 16-bit TIFF line. Each row has to equal the profile measured on the fully decoded picture.